Two startup behaviours need fixing and pinning down by the process-level startup tests. First, a log file named by a bare argument after the saved game (as in `-C game1 mylog`) should be kept and written even on a first start, when the freshly written default settings file says LOGFILE NONE. Second, when the home directory, the per-user directory or the per-game directory cannot be reached or created, the player should get exactly one warning line on standard error, and the game should still start normally. Both matter because startup runs unattended and must degrade quietly, not noisily or lossily.

The `run` helper in the startup process tests feeds stdin from a temporary file and reads back standard output. It always sends standard error to /dev/null. That is fine for checking what the game prints, but a warning about an unusable directory goes to standard error, so these tests cannot see or count it. I will give `run` a defaulted third parameter, `errors`. When it is set, the command ends with " 2>&1 >/dev/null", which puts standard error on the pipe and throws standard output away. The order of the redirections matters here. A plain 2>&1 would mix the game's own output into the stream and inflate any line count. A defaulted flag leaves every existing caller unchanged, so I don't need a second helper that duplicates the temp-file and popen handling.

For the log case, I run `-C game1 mylog` against a clean home. Then I check that fablet.conf exists and is not empty, so this really was a first start that wrote the default file. Last, I check that fablet/zendry/mylog starts with "Zendry 4.17, 09 Jun 2031: ". That shows the bare argument won over the LOGFILE NONE in the default file. A prefix test through rfind at position 0 keeps the check independent of whatever follows the header.

For the directory case, a small lambda runs the fixture with HOME overridden, FIXTURE_CHAIN=echo and `-C -n`. It expects exit status 0 and returns the count of newlines in standard error, which needs <algorithm> for std::count. It covers four cases:
- HOME is a plain file.
- HOME is a directory in which both `fablet` and `ablet` already exist as plain files. Those are probably the names the code tries for the per-user directory, so none can be made.
- `fablet` is a real directory but `fablet/zendry` is a plain file, so only the per-game directory fails. Here I also check that fablet.conf still gets written, so a per-game failure doesn't stop the per-user setup.
- After I unlink the blocking file, the run must produce no warnings at all.

That last case guards against a warning that fires regardless of the cause.

Each failing case expects exactly one line. That count pins the "warn once" rule: a failure must not be reported again by every later step that depends on the missing directory. The startup code itself probably needs a look on both points. The bare-argument log name must not be overwritten when the default settings file is read back. And each directory check must be reported only once.